The global garbage collector tests fail in the stress build, where every entry check already runs a collection. Several tests assume that garbage made before an explicit collection is still there when that collection runs. They expect an exact number of collected cells, a single verbose report line, or a shrinking top after random steps. Under stress the garbage is gone earlier and extra report lines appear. The tests should pass in both the normal and the stress build and still check the same collector properties, so that stress mode stays usable for finding GC bugs.

Today each of these tests measures the collector by comparing against a snapshot taken before `collect_for` or `greclaim`. In the frame-cells test, `global_top` is expected to be exactly `top_before - 50`. That only holds if the 50 garbage cells are still on the global stack when the explicit collection starts. In the stress build, `gc_stress` makes the entry checks and builtin calls collect on their own, so by the time the test collects, the garbage is gone and the difference is zero. Relative checks like this are the root of the failures.

For the frame-cells test I don't want a second snapshot. I want to pin the absolute result: after collection only the owner's frame cell and the live struct remain, so `global_top` should equal `global_base + 4` in both builds. The check that `outer.global_mark` lands at `global_base` moves up next to the owner's mark check, and I add a comment saying why garbage may already be gone. This is a stronger check than a delta, because it does not depend on when garbage was reclaimed.

The trail test has an ordering problem. Garbage and the two cells are allocated in `outer`, and only then is child frame `g` created and `entry_check(&g)` run. In the stress build that entry check collects, and `cells[0]` is unbound and unreferenced at that point. So it would be reclaimed before the test binds it, and the "dead bindings leave the trail" scenario would never happen. I create `g` and run its entry check first, then make the garbage and cells inside `g`. Now no collection can run between allocating the cells and binding them, and the trail entries really exist when the test collects.

The verbose test is the trickiest. The expected line's COLLECTED count comes from `top - global_top`, with `top` taken after the `verbos` call. Under stress, the builtin call may collect, and `greclaim` finds nothing left. Every collection is also reported once verbose is on, so the captured output can hold more than one line. I take `top` before the `verbos` call so that `EXPECT_LT(global_top, top)` still shows that something was reclaimed overall. I compute the expected count as 0 under `gc_stress` and as the real difference otherwise. USING and LEFT are read from the state after the collection. In stress mode I only require that the output ends with the expected line; in the normal build I keep the exact match. Ending with the line is the right weakening, because the explicit collection is the last one to report.

In the random-graph test, 400 random steps under stress may leave no garbage at all. Any later check that the collection shrank the stack would then be fragile. I add a child frame `last`, run its entry check, and make 8 garbage cells, so at least those die in the explicit collection. The dump of the pool is taken after this, so the before-and-after comparison of live terms is unaffected.

Edge cases are mostly about where a stress collection can slip in: between allocation and binding, or between a snapshot and the measured collection. Each adjusted test either takes its snapshot before any call that can collect or asserts absolute positions. I should still check the remaining tests in this file, such as the float and named-variable ones, for the same pattern, and confirm that `gc_stress` is visible here as a value that can be tested at run time.